When two programs share a Postgres-backed catalogue, rows one program writes are invisible to the other's open views until those views are refreshed by hand. Each program should hear of rows another program has committed, with the table and keys. Rolled-back writes should not be announced, and a program should not be told twice about its own writes. This keeps views shared across users current.

Today `wrote()` is const. It only records a written key locally, so nothing leaves the connection and other programs have no way to learn what changed. Postgres has LISTEN/NOTIFY for this. A NOTIFY sent inside a transaction is delivered only on commit and is dropped on rollback, and that matches what I want. So `wrote()` becomes non-const and gathers keys by table in `m_unsent`. A new `sendNotices()` flushes them, either inside the open transaction or at once. PostgresStatement calls it after a keys-only write outside a transaction. The commit path probably needs the same call, and I still have to check that.

On the receiving side, `setUpSession()` LISTENs. Where an event dispatcher exists, a QSocketNotifier on PQsocket is owned by `m_listener`. Batch commands have no event loop, and nobody would be told there anyway. Received payloads are queued in `m_received` and delivered through a queued call, so they never arrive in the middle of a statement. Each connection's `m_sender` is a per-program token plus a counter. Notices whose sender starts with our own token are skipped, and that avoids double-telling when two local connections listen. If PQconsumeInput fails, the notifier is disabled. I reset the listener in the destructor, before PQfinish. The test should have a child process write while we check: exactly two signals arrive with the right location and table, and the rollback produces none.